The test support code has no way to produce real video files to feed the audio extraction run. So the extractor cannot be tested end to end. That covers the output name rule, each output format at the chosen rate and channels, the overwrite question, cancelling, and deleting the video only after its whole sound track is written. The tests need small videos with a known sound track in several containers and codecs, made on the fly. They also need a trusted decode of a file's sound to compare the extractor's output against.

The testing_support helpers can already write audio files, and bestCorrelation and correlationAt compare sample blocks. Nothing here makes a video or decodes one independently. The new extraction tests want to copy a short AAC video made from a known tone, run the extraction without its window, and check that the result matches. I can't hand-write MP4 or other container files. The practical route is to call the ffmpeg command-line tool through QProcess. It can mux a lavfi testsrc picture with a WAV sound track in whatever container the file extension names.

The video maker takes the output path, an optional WAV, audio encoder arguments, and video encoder arguments. The video arguments default to mpeg4 in the header. With a WAV, I add it as a second input and use -shortest, so the video ends with the sound. With no WAV, the clip is a silent two seconds (-t 2), which lets tests cover a video with no sound track. I pass -nostdin, -y and -loglevel error so that a run never blocks on a prompt and stderr carries only real errors. The function returns an empty QString on success and otherwise a message that includes ffmpeg's stderr. Tests can then assert equality with an empty string and see the reason when it fails. The wait is capped at 120 seconds. A timeout and a nonzero exit code count the same.

For the reference decode, ffmpeg writes raw s16le at the requested rate and channel count to stdout with -vn. I copy the bytes into a SampleBlock with memcpy, which needs <cstring>. The sample count is the byte count divided by sizeof(std::int16_t), so an odd trailing byte is dropped. A failed or timed-out decode returns an empty block, which a correlation check will then fail. Both helpers assume ffmpeg is on the PATH. The header also needs QStringList.